Each piece of the Steam lookup is tested on its own: the candidate roots built from the environment, and the search over a given list. Nothing checks the whole path from a home directory to the DayZ folder on real on-disk layouts. That covers a native install reached through ~/.steam/root with the game on another disk, Flatpak and Snap homes, and a library list that is unreadable or cut short. I want tests for these cases so that a regression in how players' installs are found shows up in the suite and not in bug reports.

Right now the tests cover `steam_root_candidates` on its own. It gives native, Flatpak and Snap roots in that order, and an empty list when there is no `HOME`. The `Locate` fixture separately exercises `locate_installation` on candidate lists built by hand. No test connects the two. If the candidate paths stop matching the directories Steam actually creates, or the search over them changes, both groups of tests could still pass while real users get "not found". I want a fixture whose only input is a fake `HOME` under `root_`. It passes the candidates straight into `locate_installation`, and each test builds a directory tree the way a given install type would.

I'll subclass `Locate` so I can reuse `mk`, `write`, `vdf_listing` and the temporary root. A `locate()` helper points `HOME` at `root_/home` and returns nothing for every other variable. That way the result depends only on the tree each test builds, not on the machine the tests run on.

The native case is the most interesting. Steam lives in ~/.local/share/Steam, and ~/.steam/root is a symlink to it. The library list names the root (holding app 228980) and a second library on another mount (holding 221100, DayZ). I expect `steam_root` to be the first candidate exactly as written, home/.steam/root, and not the resolved link target. `library_root` should be the second library and `dayz_dir` should be its steamapps/common/DayZ. This pins two things. The lookup follows the vdf to another disk rather than only checking the root. Paths keep the form the candidates gave them. If the lookup ever starts canonicalizing, this test catches it. For Flatpak and Snap, one loop is enough. It wipes the home, builds the relevant base with DayZ under it, writes a one-entry listing, and checks that `steam_root` and `library_root` are both that base. The loop passes `base` into each failure message so it's clear which layout failed.

Broken library files need the most care. When the vdf exists but can't be read, the lookup should report that. It should not fall back to finding DayZ in the root, so I put DayZ in the root deliberately to prove there is no silent fallback. I'll check the exact messages, "could not read <path>: stream did not contain valid UTF-8" for invalid bytes and "could not read <path>: Is a directory" when the path is a directory. They are what the user sees. The second one probably depends on the platform's error text, which is something to keep in mind. A truncated file is different. It reads fine and just lists nothing, so the lookup should fall back to the root holding the game. That draws the line between an unreadable file and an incomplete one.

The root for that test is home/.steam/steam. I'm assuming it is one of the candidates; I need to check it against `steam_root_candidates` before relying on it. I'd also confirm that `LocateError::message()` really gives this "could not read" wording and that the invalid-UTF-8 text is what the reader reports. If either differs, the source may need adjusting along with the tests.